The buffer sizes in the shared header are bare numbers: 32776 for the window and 2068 for the I/O buffers. Nothing says how they relate to the 2048-byte portion or to the 32 KiB Deflate history. That history span also lives in the inflate I/O header, not beside the sizes built from it. The sizes should be defined in terms of one another, in one place, and a mismatch should fail the build.

Today WINDOW_SIZE = 32776 and IO_BUFFER_SIZE = 2068 sit next to PORTION = 2048 with no stated link. WINDOW_SPAN = 32768 is declared separately in the inflate I/O header. The decoder now masks ring positions with WINDOW_SPAN, and the sink writes a full window as whole portions straight from the window. Both need the sizes to agree. As things stand, a reader has to work out by hand that 32776 is the span plus 8 and that 2068 is a portion plus 20.

I'll move WINDOW_SPAN into this enum and define WINDOW_SIZE as WINDOW_SPAN + 8 and IO_BUFFER_SIZE as PORTION + 20. That keeps both values exactly as they are. Each one gets a comment saying what its spare bytes are. I'll also add a static_assert that WINDOW_SPAN is a whole multiple of PORTION, because the sink's whole-portion writes depend on it. The old enum has to come out of the inflate I/O header so there aren't two definitions.

Files that used next_byte or flush_window through that header probably need to include it directly now. The build itself is the test: the asserts must hold, and fuzzers comparing the fast and plain decoders should still agree.